The web seed connection keeps the component's half-open count by hand: it raises the shared counter when a connect starts and must remember to lower it on every way a connect can end, which is easy to get wrong. Its inactivity time-out reads the system steady clock and shares one asio timer with the connect time-out, so tests driving the component's own clock cannot make a connection go idle. I want connect-slot accounting that cannot drift, and idleness judged by the component's clock, so stalled and idle connections both follow one controllable time source.

Today `connect()` sets `m_connecting` and does `++m_core.half_open`. `on_connected` undoes it, and only there, under `if (m_connecting)`. Any other path that ends a connect, such as the timer's time-out disconnect or a teardown, has to clear the flag and lower the counter the same way, or a slot is lost. After enough losses the queue stops granting connects. The connection also reaches straight into `engine_core`'s public members: `connect_queue.push_back` followed by `pump_connect_queue()`, `settings.`, `clock.now()`, `ioc`, `mutex`, and `next_connection_number++`. That couples it to the core's layout.

The better shape is for the queue to hand the connection a move-only slot object that holds the half-open place for as long as it lives. The connection keeps it in `m_slot`. `connecting()` becomes `bool(m_slot)`. Ending the connect is just resetting or destroying the slot. Destruction of the connection then gives the place back with no code of its own, which is the point. I'd rather do this than audit every exit path for a missing decrement. In `on_connected` I reset the slot and still pump the queue so a waiting connection gets the freed place. I'll need to check whether releasing the slot already pumps the queue on its own, so the pump does not happen twice. Alongside this, `engine_core` becomes a class in its own header with accessors: `lock()`, `now()`, `io_context()`, `settings()`, `queue_connect()` and `next_connection_number()`. `guarded` takes `m_core.lock()` in place of a raw `lock_guard`.

For inactivity I drop `arm_inactivity_timer`. `m_timer` is then only the connect's time-out. `m_last_receive` becomes a `time_point` from `m_core.now()`, set on connect and probably on every receive. A new `inactive(now)` reports whether a connected peer has gone `urlseed_timeout` without receiving, in the same way `stalled(now)` already works. A periodic pass, probably the once-a-second tick, has to call it and disconnect. That caller still needs wiring and a look. One edge case is that `inactive` must be false while queued or connecting, since `m_last_receive` is still default there. Another is that the TLS handshake phase must now count as inactivity, because it no longer arms a timer.

The `url_seed_alert` override becomes `log_refusal`, matching what it actually does, which is write the component's log. The web protocol's callback interface and any other implementers have to follow the rename. Other users of the old struct fields in the tick's source section switch to the accessors too.

Tests should pin a few things. Driving the component clock past `urlseed_timeout` with no data makes `inactive` true, and one byte of input resets it. A connect that times out, or a connection destroyed mid-connect, returns its half-open place, so the next queued connection proceeds under a limit of one. A successful connect frees the slot exactly once.